This source file and its headers no longer match the project's formatter settings: the line limit is now wider, and short functions are no longer kept on one line. Running the formatter therefore produces churn. The file should be brought into line with no change in behaviour, so that later reviews show only real edits.

Today `FaultNames` builds its static list of eight fault names on a single long line. The "none" branch of `SetFaultByName` chains the reset of every fault flag across two lines wrapped at the old limit. With the wider limit and the current formatter rules, the formatter lays the name list out as an aligned grid and refills the flag chain so that only `byte_by_byte` spills onto the continuation line. The neighbouring header changes in the same way: `IsBlockType` and `IsPortType` get bodies on separate lines, and the `Exchange` declaration is rewrapped.

I take exactly what the formatter emits and edit nothing by hand. Anything else would be undone on the next run. The eight names keep their order and spelling, and the same eight flags are still cleared, so behaviour does not change. Probably other files need the same pass, and that still needs a look. A formatter check should report no differences, and the existing fault-name tests should pass unchanged.